When a person has the message reel or the last-round pane open and the table window is resized, the pane stays where it was instead of re-centring above my play. It can also sit under notices, text, seat marks or the countdown clock. The pane someone opened to read should stay readable: it should be placed correctly after any resize and lie over everything on the table except the buttons.

The reel pane and the last-card pane are placed by AboveMyPlay only when they are shown. After a resize, OnResize refits the hand and settles the seat pictures but leaves these panes alone, so they drift away from my play. The reel layer is also 550. That is below the last-card layer (601), and probably below other items too, such as notices and marks, so they can draw over the reel. I will raise kReelLayer to 690, which keeps it under the buttons at 700 as the comment says. I will also add a method, PlaceOpenPanes, that looks up each pane's sprite through FindSpritePos and skips it when it is missing, not on a channel, or hidden. For each open pane it takes the CPaneImage from the image list and moves the sprite to AboveMyPlay for the new size.

I recompute the place instead of calling ShowReelPane again, so the open state and the contents stay as they are. OnResize needs to call the new method and the header needs to declare it. A test should open each pane, resize the window, and check that the pane is centred above my play. It should also check that hidden panes are not touched and that nothing but the buttons draws above the reel.